Spreadsheet exports (Xlsx and Excel XML) do not handle report texts longer than an Excel cell can hold, 32767 characters. Today such a text is probably silently cut or yields a file Excel rejects. The wanted behaviour: the export fails with the clear German message "Ein Text des Berichts ist länger als die 32767 Zeichen, die eine Excel-Zelle aufnehmen kann." and leaves no partial file behind. Texts of exactly 32767 characters must still export in full.

The spreadsheet writers for Xlsx and ExcelXml already clean up characters XML cannot carry, as the neighbouring test shows. I still need to check what they do with length. Excel's cell limit is 32767 characters. If the writers pass longer strings through, Excel either truncates them or refuses the workbook. Silent truncation loses report data, so I would rather refuse than cut. The natural place for the check is the shared code that turns a prepared page's memo text into cell content, probably the same spot that replaces the forbidden characters, so both formats get it. The failure should be a Fehler carrying the exact message. It must be raised before the target file is created, or the export must remove the file afterwards, so nothing half-written is left on disk.

The test builds a data band with one memo of 32768 'x' characters and exports to both formats. It expects the Fehler text to match and the file not to exist. Then it sets the memo to exactly 32767 characters and checks through XlsxLesen that the whole string appears in a single cell. That pins the boundary: equal to the limit is allowed, one more is refused. Counting should be in the units Excel counts, so I need to decide how non-BMP characters are measured. The test uses only ASCII.